The update-flow test that presses OK and waits for "Complete!" also checks that the progress bar is animating once the update starts. Today it reads the bar's state from a helper thread at the moment the first drive command appears, so the result depends on thread timing and on reading window state off the GUI thread. That makes the test flaky. I want the animation check tied to a fixed point in the flow: the worker's first progress notice, after its transfers.

Right now the test starts a watcher thread that spins until `commandsSent()` grows past the count taken before OK is pressed. It then records how long that took and reads `window_->idctProgressUpdate.isAnimating()` into `animatingWhenStarted`, which is asserted after the join, right after the timing check. The timing half makes sense there, because the first command really marks when the worker starts. The animation half does not. The watcher reads widget state from a non-GUI thread, and the only thing it knows is that a command went out. It does not know whether the GUI has started or stopped the indicator yet, so the check is racy.

The better hook is the `ProgressRecorder` that the test already builds, since it sees every progress value the worker posts. I'll probably give it a callback that receives the values seen so far. When the vector first holds exactly one entry, the callback samples `isAnimating()` into an atomic flag. That moment comes after the transfers and before the final -1 that stops the bar. I'm assuming the recorder is fed from the same place the window reacts to progress, which needs a look, so the flag should reflect the bar as the user would see it then. The watcher keeps only the timing, and `EXPECT_GE(untilFirstCommand, std::chrono::milliseconds(1100))` stays as it is.

The assertion moves to after `waitForSheet("Complete!")` and `waitForUpdateWorker()`, so the callback has surely run. It sits next to the existing checks that the bar has stopped animating and is hidden, and that the last recorded value is -1. The test should pin down two things: the bar is animating at the first notice, and it is stopped and hidden at the end.